With a JPEG camera, the preview window decodes every frame at the camera's full size, even when the window shows the picture far smaller, such as in a minimal view. That is wasted work on every frame. The preview should decode at about the size it actually shows. This must not affect what the user keeps: a photo and a raw recording still need the camera's full size (for example 1280×720). That holds whether the platform's own video sink draws the preview into a native window or the toolkit paints it. A test should confirm both cases.

Today the pipeline builder is told through `keepJpeg` whether a JPEG camera's frames reach the tee undecoded. When they don't, a `jpegdec` sits before the tee and decodes once, at full size, for the preview and the recording alike. When they do, the preview decodes them after the tee, also at full size. Either way the preview pays for full-size decoding, while a small window needs only a fraction of the pixels. I want the tee always to carry the camera's JPEG frames as they come (`AddSourceChain(bin, true)`, with `teeCarriesJpeg` set from `deliversJpeg`). The preview then gets a decoder that reduces to the shown size. A recording either stores the JPEG as is or decodes its own copy. `Build` loses its `keepJpeg` argument, `KeepCameraJpeg` now affects only recordings, and the graph remembers the picture's shown size for pipelines built later.

The danger is that photos come from the grabber on the preview branch, so a reduced preview would make reduced photos. The grabber therefore needs full-size pictures from somewhere other than the scaled preview output, which is why the observer gains `GrabberWantsPicture` and `GrabberPicture`. I think this is better than keeping a full-size decoder before the tee, because that would keep the cost I'm trying to remove.

The edge cases lie in the two preview roads. On the sink-drawn road the sink scales to the letterboxed size anyway. On the painted road the frames handed to the window show the reduction once the view's size is known. With a 280×280 client area a 16:9 picture shows as 280×157, and a quarter of 1280 (320) still covers that. So I expect the painted frames to settle at a width of 320, but only after the size arrives, and I wait for it rather than check at once.

The test selects `1280x720@30/1:MJPEG` and loops over a native window id and zero. For each it checks that `videoWidth` is 1280. It then waits for drawing, or for the painted width to reach 320, reading `lastWidth` under the native mutex (which needs `<mutex>`). After that it takes a photo and checks that it is a 54-byte header plus 1280×720×3 bytes of pixels, not all the same value. It records at least 10 pictures and checks that the AVI is 1280×720. Finally it removes the BMPs so the second pass starts clean.